When a peer answers a handshake, it should not send transport data until the initiator proves it holds the session key, which it does by sending its first data packet. Packets the responder's tunnel produces while it waits are staged, and they must go out as soon as that first data packet confirms the key. Nothing currently covers the case where that first data packet is the only thing that can confirm the key. Staged packets could sit there until some unrelated event flushes them, and that is a latency and correctness gap for tunnel users.

The data-path tests already check that packets staged before a handshake go out in order once the handshake completes. They don't isolate the responder side. In a normal run both peers start initiations, so B can get a confirmed keypair through its own handshake and never depend on A's data. To force the case I care about, B's initiations must never arrive. B's tun then injects packet 2, B logs "Sending handshake initiation", and that packet stays staged. Next A injects packet 1. A initiates, B answers as responder, and A sends its data. That data is the only thing that can confirm B's responder key.

I want to hold A's transport packets, not drop them, so the ordering is deterministic. A hook on A's bind returns Hold for any datagram larger than MessageKeepaliveSize whose type is DefaultMessageTransportType. Keepalives still pass, which is probably deliberate, since only real data should do the confirming. Before releasing, WaitForSent(2) on A confirms A sent its initiation and its data, and A's tun must have received nothing yet. ReleaseHeld() should release exactly one packet. After that B's tun should get id 1, and A's tun should get id 2, which shows that receiving the first data on a responder keypair flushes B's staged queue.

If this fails, the receive path probably marks the keypair current but doesn't send what was staged. It then waits for a timer or the next outgoing packet. The fix belongs there and needs a look in the device code. The test should pin that exactly one held packet is released and that both packets arrive with the right ids, without B's initiations ever getting through.